Edge scanning is slow for mostly-horizontal edges. Each point along x reads and writes the left/right row tables, even when many consecutive points land on the same row. Rasterising wide shapes should do fewer table updates but give exactly the same per-row minimum and maximum x.

In scan_edge, on the branch where x is the major axis and the record_rows shortcut does not apply, the loop walks all adx+1 points. It steps x by xdir and acc by step, and calls record(left, right, x, acc >> Fixed16Shift) for each one. That means a read and a write of the tables per point. On a shallow edge the row changes rarely, so most of those updates are redundant. Within one row the x values are consecutive and monotone, so the row's extremes are just the first and last x of that run. I can track run_first and the current row, and record both ends only when the row changes. After the loop I flush the final run. I considered comparing against the stored tables per point, but that still reads every time.

Edge cases need care. When adx is 0 the loop body never runs and x is x0+xdir, so x - xdir is x0 and the single point is still recorded. The flush must use x - xdir, because x has already been advanced past the last point. A test should compare left/right against the per-point version for steep, shallow and negative-direction edges, including a zero-length one.